In `M_FORBAC`, the three-coordinate and four-coordinate right-hand-side branches each repeat the same forward/back-substitution setup: splitting the scratch buffer into y and x halves and wiring up the same accessor lambdas. They differ only in how each solved x[i] is written to the output. Because of this duplication, any change to the scratch layout or the substitution wiring has to be made twice, and the copies could drift apart. Please fold the shared part into one place. Results must stay exactly as they are: Point3 inputs produce Point4 outputs with weight 1, and Point4 inputs are copied through unchanged.

Today `M_FORBAC` takes one of two branches depending on `rhsType`. For `kRhsPoint3` it allocates a Point3 scratch buffer with `getPoint3Array(2 * n + 1, storage)`. It treats the front as y and the part starting at `n + 1` as x. It then calls `substitute<Point3>` with five lambdas: read b, get and set y, get x, and a final setter that stores x[i] and also writes `out[i]` through `setPoint4(..., 1.0)`. The `kRhsPoint4` branch is the same apart from the element type and a final setter that just assigns `out[i] = v`. The only real difference between the two is that last output step. Everything else is copied.

I plan to add a small template beside `substitute`, templated on the point type, the rows type and a write callback. It takes the matrix view, the b pointer and the scratch pointer. It owns the y/x split and the four shared lambdas, and calls the write callback for each solved x[i]. A full wrapper that also did allocation and freeing would need to pick between `getPoint3Array`/`freePoint3Array` and their Point4 versions. That adds dispatch for little gain, so allocation, the null check and freeing stay in each branch. Each branch then shrinks to allocate, call the helper, free and return. The cast of `rhs` moves into the call, so the separate `b` locals disappear.

For the Point3 output I want a call that says "weight 1" directly rather than passing a bare `1.0` to `setPoint4`. A `setPoint4Weight1` helper would do that. I still need to check whether it already exists alongside `setPoint4` and, if not, add it with the same behaviour. The scratch layout has to stay exactly as before: y at offset 0, x at offset `n + 1`, and the same allocation count of `2 * n + 1`. The existing guard on `n` against `(INT32_MAX - 1) / 2` is left alone. I will also write a comment on the helper describing the layout, so it matches the "2 (n + 1) entries" note on the guard. The write callback is captured by value in the setter lambda. That is cheap here because it only captures `out`.

Tests should check that both paths give identical output before and after the refactor on a small LU-decomposed system. For Point3, the x, y and z values must match and the weight must be exactly 1.0. For Point4, all four components, weight included, must be solved independently. The edge case n = 0 (a single row) needs a test, and so do the failure return when scratch allocation fails and when n is negative.